Today every sent message and every answer to one makes a cross-thread wake-up call, even when the receiving thread is spinning and about to see the message or answer by itself. That bounces cache lines between processors on each send and reply and slows the fast path of synchronous message passing. Sends and answers should wake only a thread that is actually asleep. A thread that is merely looking should notice the change directly. No wake-up may be lost.

Right now Wake::look spins only on called(token), which compares m_calls with the token. Wake::sleep counts itself in m_sleepers and then sleeps if m_calls still equals the token. So the only thing that ends a wait is a notify that bumps m_calls. That is why answerSent and awaitAnswer call notify unconditionally, and each call writes the shared counter and maybe issues a futex wake while the other side is busy polling.

I want the waiter to also watch a caller-supplied condition, meaning a non-empty incoming queue or a done answer. The maker can then call wakeIfAsleep, which notifies only when m_sleepers is non-zero. I'm passing the condition as a plain function pointer plus context rather than a std::function so nothing is allocated on this hot path. The condition threads through look, wait, waitUntil and sleep. called(token, condition) checks either one, and waitUntil's return value reports either. The subtle part is sleep. The sleeper must be counted with a seq_cst fetch_add before it takes its last look at the condition, and that look now sits next to the m_calls check. The maker publishes its change seq_cst and then loads m_sleepers seq_cst. With that order, either the sleeper sees the change or the maker sees the sleeper and calls. This is why answerSent's done store has to become seq_cst instead of release. Leaving the look out of sleep would lose wake-ups.

Every wait a thread makes needs the condition, or an unannounced message would strand it. So fetch and the other waits probably need a look to make sure they all pass it. A test should race sends and answers against threads going to sleep, under both infinite and timed waits, and check that nothing hangs.